The test that floods the service with 16 clients × 500 requests checks answers and redirects only while the service keeps running. New links are about to be written in groups, several shortenings per commit. So the test should also prove that no answer goes out before its link is durable, and that a group holding the same new URL twice still yields one code. It should cover a hard kill right after the last answer and one in the middle of the load. After a restart, every code a client received must still lead to its URL.

Today manyClientsAtOnce runs 16 client threads. Each sends 500 shorten requests, and every even request uses one of 50 URLs that all clients share. The test then requires zero failures and exactly 50 + clients * perClient / 2 distinct long URLs. It checks one code per URL and no code for two URLs, then asks the still-running service for a 301 on each code. Nothing ever interrupts the process, so durability is never tested. If the store answers from memory before its write reaches disk, this test still passes.

That gap matters now because the stores are starting to collect pending shortenings and commit them together. The risky moments are answering a member of a group before the group's commit is durable, and storing two codes when one group holds two requests for the same new URL. The shared URLs already create that second case, as long as they are new to the database. A graceful stop would not catch the first risk, because a clean shutdown flushes what is pending. So the service has to die by SIGKILL, and the test then restarts it and reads the codes back.

I am turning the test into a data-driven one with a killAfter column. In the row with value 0, the kill comes after all threads join, through m_service.killNow(). In the row with value 3000, the client thread whose success pushes the answered count to 3000 calls ::kill(servicePid, SIGKILL) right away, while the other threads still have requests in flight. I take the pid from m_service.processId() before starting. answered only counts replies that carry a real short URL, and a value of 0 can never match, since the count starts at one. A std::atomic<bool> killed flag, set with exchange, sends the kill at most once and ends every client's loop soon after. The counter is updated under the existing mutex. Failed requests now skip the bookkeeping with continue.

Each row needs URLs the database has not seen, or the second row would only find stored links and never exercise new-link grouping. So I build the base URL from QTest::currentDataTag() with spaces replaced by dashes, under https://example.org/.

The checks diverge by row. After a clean run, failures stay at 0 and the URL count stays exact. In the mid-load row, failures are expected, so I assert only that the kill happened and that answered reached killAfter. Both rows keep the one-code-per-URL and distinct-codes checks over the answers clients did receive. Both then call killNow(), restart with serviceArguments(), and require a 301 to the right URL for every answered code. That last step pins down the rule that no page went out before its link was committed. I need to include <atomic>.

The two-instance test changes in the same spirit. Its first instance gets --db-threads=16 so that clients can share a commit. Both instances are killed instead of stopped, and a third instance confirms every code. The store code itself is where the group commit is being added, and I still need to check that killNow() copes with a process that is already dead.